qmv_rounding_corrections only returns the (H/s) x (W/s) x P x N stack of rounding corrections. Callers who want the corrected frames must hold that whole stack in memory and subtract it from their frames in MATLAB. I want an optional third argument, imgsY, to be accepted. It may be either a real double (H/s) x (W/s) x P x N stack or a cell of N real double (H/s) x (W/s) x P frames. When it is given, the entry should return the frames minus their corrections, bit for bit equal to doing the subtraction afterwards. Frames of the wrong size, count or class should be rejected with a clear message.

Today this header has IsFrameStackFor. It checks that an mxArray is an h x w x P x N stack matching the operator arguments: dimensions equal to iRows/iScale, iCols/iScale, iPlanes and iFrames. The corrections computation writes its frames one after another, at offsets of k times the frame size. ComputeCorrectedFrames is about to take a vector of per-frame pointers, so the entry needs a single place that turns imgsY into those pointers, whether imgsY is a stack or a cell.

A stack is easy: reuse IsFrameStackFor and hand out mxGetPr plus k times the frame value count. For a cell, I could write a separate shape check, but IsFrameStackFor already handles a trailing dimension of 1. So I build a one-frame copy of the arguments with the same viewX and iScale and iFrames set to 1, then apply that check to each cell element. The element count must equal iFrames first. An element may be null, and any element that fails the check makes the whole call fail. I also clear the vector on failure, so a caller never sees a partial frame list. The frame size has to be multiplied as size_t to avoid int overflow, and it needs <cstddef>.

I'll probably also need to widen the entry to accept three arguments, update the usage string and give it a frames error message. The fuzzer should generate both forms of imgsY. Tests should pin down that the stack and cell forms give exactly y minus the corrections, with a 4x3x2x2 shape. They should also reject a wrong frame count, single class, a short cell and a cell holding a mis-shaped frame, and those rejections should come after the operator's own argument messages.